When a page's ruled lines are turned into a table, every stroke in the ruling paths that fed the table disappears with them. That includes strokes no table border actually draws: short entry rules under some first-column labels drawn in one path with the full-width rules, a tick hanging from a table's top rule, check boxes inside cells, and rule ends running past the grid. The converted document loses these marks. The table should still be built from the grid alone, but every stroke the table's borders do not reproduce should stay on the page as a shape, drawn where the page drew it.

Today `convertPath2TableIfNeed` runs the finder, calls `keepFillsOutsideTheCells(made)` so that fills not covered by shaded cells survive, and then assigns the tables. The paths flagged `isTableLine` are probably taken as fully drawn by the table, so any stroke in them that is not a cell border vanishes. Fills already have a rescue step. Strokes need the same kind of step, run right after the fill one over the same `made` list of area and table pairs.

First I need the borders each table really draws. I walk every row and cell, recursing into `allSubTableArray`, and look at all four borders. I skip null borders, borders missing a point, and borders already seen, since neighbouring cells share border objects. I also drop any border whose `borderProperty().val <= 1`, meaning none or no line. For each remaining border I record whether it runs across, where it sits, and the span between its two points. The grid may have moved a border away from the line it was drawn from; a double rule, or a rule beside a band's edge, gets merged into one. So I also keep the across-extent of every `tableLines()` entry and of each of their `subLineArray()` pieces. A stroke then counts as lying on a border in either of two cases: it is within a small tolerance of the border's position, or it falls inside one of its source lines give or take the join overhang.

Next I split each stroked, curve-free table-line path into its straight segments. I follow MoveTo, LineTo and CloseSubpath. A curve element ends the open run, so no segment is made across it. Each segment is classed as across or down by comparing dx and dy. From its span I subtract every parallel drawn border that it lies along, widened by an overhang of at least `kJoinOverhang` or the path's stroke weight, because drawn rules overshoot at their joins. Whatever remains is kept only if it is at least `kLeastUndrawn` long. Shorter leftovers are just rule ends poking past a crossing rule, and keeping them would litter the page with specks.

Instead of reinstating the whole path, I build a new path from only the undrawn pieces. I copy the run path, turn off its fill (the cells already carry shading), replace its geometry, clear the line point array, clear `isTableLine`, and reset the display box to the new bounds. Keeping the whole path would draw every border twice. A path can rule more than one table, so I collect the borders from all the tables in `made` before testing any path. A `seen` set makes sure a path is handled only once. White strokes on a white page are skipped, since they show nothing either way.

The declaration goes in the page header next to `keepFillsOutsideTheCells`. The new code needs headers for the table border, cell, line and row types, plus `<cmath>`. The new shapes are appended to `allRunPathArray_`. I still need to confirm that the later pass over kept paths does not discard them, which clearing `isTableLine` is meant to ensure.

The test should build a table of three columns with grey heading bands and rules, in two variants. In one, short label underlines are drawn in the same path as the full-width rules. In the other, a tick hangs from the top rule. The test should check that the page's VML shapes stroke exactly those segments, within half a point, and that the table itself still comes from the grid alone.